The second and third paragraphs of the archive export help are the same for every export, but today they sit hidden inside one source file, so they can only be used by the landlord and tenant export specs. A new property export is being wired into the application, and it should show the same help text without copying it. The shared paragraphs need to be reachable from other code.

Right now kHelpSecond and kHelpThird are constexpr char arrays inside an anonymous namespace in this file. LandlordExportSpec and TenantExportSpec both use them as the second and third help paragraphs after their own first paragraph, which names Locatori or Conduttori. Internal linkage is what stops any other translation unit from using them. The property export that main now registers probably wants the same two paragraphs. Copying the Italian text there would let the three versions drift apart whenever someone edits the wording.

My fix is to move the two arrays out of the anonymous namespace into domarel and rename them kExportHelpSecond and kExportHelpThird, since that is a clearer name at namespace scope. I declare them extern const char[] in the header next to the spec getters. I switch from constexpr to plain const because an extern declaration with an unknown bound can't be constexpr anyway. The definition must have external linkage. A namespace-scope const object has internal linkage unless an extern declaration is visible, so this file has to include the header; that still needs a check. An inline constexpr variable in the header would also work, but it would put the long text in the header. Both existing specs update to the new names. A test should check that the landlord and tenant specs still carry these exact strings as paragraphs two and three, and that the property export links against the same symbols.